The account database holds password hashes, but it is created with whatever permissions the process's umask allows, so other local users can usually read it. Both new and existing databases should be readable and writable only by the server's own user.

Right now `AccountStore::Open` leaves file creation to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so the file's mode comes from the default mode and umask, probably 0644. Databases created by older versions keep that mode. SQLite gives its journal files the same mode as the database, so fixing the main file's mode should cover them too. Changing the process umask would also affect unrelated files, so I'd rather not. Instead I create the file myself with `open(..., O_CREAT, 0600)` before handing it to SQLite. The mode in `open` only applies on creation, so I also call `fchmod(0600)` to tighten a file that already exists.

I use `O_NOFOLLOW` so a symlink at the path is refused rather than followed. `O_CLOEXEC` keeps the descriptor out of child processes. The descriptor is closed right away. Any failure reports the path and `strerror(errno)`. Storage folders get the same treatment elsewhere. A test should check for mode 0600 on a fresh database, and for a pre-existing 0644 file becoming 0600.